On a 640×480 screen the hearts window only gets its extra 800 twips of width and 1000 of height when its scale is exactly 0.74. Once that factor can be reduced to fit the screen, the extra space goes missing. The window should keep its extra room whenever the screen is 640×480.

Right now setscale keeps only choice.scale, and scalewindow spots a 640×480 screen by checking scale == 0.74f. The shared setscale can now shrink the factor to fit the window on screen when the window isn't maximized, so on a small screen the scale may not come out as exactly 0.74. When that happens the check fails and the fixed additions are lost. Float equality was never a good way to tell what kind of screen we're on. I'll keep choice.kind in a screen member and test for ScreenKind::At640x480 instead. This matches what gin, crazy8s and euchre are doing.

The fit also has to know what will be added afterwards. So I'll pass {800, 1000} as the 640×480 additions in the ScaleFactors, the same numbers scalewindow adds. The screen member needs declaring in the header, which still needs a look. A test should use a 640×480 screen where the fitted scale ends up below 0.74. It should check that the width and height still get their additions, and that the additions don't happen on other screen kinds.